Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented differently from the agreed style, for example an operand or string that follows a line break is aligned under the expression instead of taking a single indent. Bring this file in line with the rest of the code base so a formatter check passes and future diffs stay clean. Behaviour must not change.

In ReadCreateSettings, the DefaultFontAttributes assignment breaks right after the equals sign and puts the whole static_cast on one long continuation line. The formatter the project now uses keeps the cast on the first line, opens its parenthesis, and moves the ReadIntSetting call to the next line. In BadSettingsMessage, the final string literal is aligned under the start of the returned expression. The style now wanted indents it by one level from the return instead. Other files are getting the same treatment: long calls get wrapped, one-line function bodies get expanded, and continuations of ternaries and boolean chains get a single indent. So this file has to follow the same rules rather than a hand-picked variant.

These edits only touch whitespace and line breaks, so the tokens, and the compiled code, stay identical. I don't reflow anything else in the file by hand. I would rather let the formatter decide, so the whole project converges on one configuration. No new test is needed. The existing settings tests should pass unchanged, and running the formatter in check mode over the file should report nothing.